On a short screen the results window does not fit well. The scroll area's minimum size hint ignores the horizontal scroll bar, so the bar can sit over the bottom of the tallest panel. The chart's outer margin and the planet table's padding and row spacing use more vertical room than a small window can spare. Also, chart cells that trim text to fit can let markers rise and cover the house number. The window should stay readable and unclipped at its minimum height, and still spread out to the design size when there is room.

The scroll area's minimumSizeHint returns only the flow widget's minimum size. When the window is narrow, the horizontal scroll bar appears and takes its height out of the viewport, so the bottom of the tallest panel is hidden under it. I will add horizontalScrollBar()->sizeHint().height() to the height. This is better than forcing the bar always on, because the bar's space is only reserved at the minimum. The chart container's kMargin drops from Px(120) to Px(75); kGap stays at Px(105). The planet table's grid loses half its top and bottom margins (Px(90) to Px(45)) and half its vertical spacing (Px(30) to Px(15)). At the design height the rows still spread, because the table stretches. Only its minimum gets tighter.

The sign cells also matter. The body text begins with an empty line so the house number can stand beside it, and the markers start under the number. When a small cell makes CellLabel::Fit drop blank lines, it has to drop trailing ones before the leading ones that keep a marker below the number. Otherwise the marker moves up and covers the number. I am updating the comment in BuildChart to say this. The change to Fit itself lives in the cell code and still needs a look.

Tests should check two things. First, a marker text padded with many trailing newlines still fits starting with its leading blank lines plus "GL". Second, the chart-wide test should accept fitted text that only drops trailing empty lines: it should start with the trimmed original and keep the font size unchanged.